When an operator ends all their operations, the result can name an order as "could not be ended" even though nothing is wrong with it. This happens when another terminal is working on the same order at the same moment. Only orders whose running line genuinely cannot be closed should be reported as failures. Orders that merely raced with another terminal should not be reported, so operators are not sent chasing phantom errors.

Today TerminaTodasOperacoes calls Obra_Terminar for each order and collects the ones that ended nothing in falhadas. It then keeps only those orders that OperacoesIniciadas still lists as running for the user. The assumption is that a line still running after a failed end must be one that cannot be ended. That assumption breaks under concurrency. A line can still look running with HoraFim and Total both 0 for reasons that have nothing to do with this call, probably because another terminal started or was still handling a line on that order while ours waited on the lock. Obra_Terminar would close such a line normally, so naming it as stuck is wrong.

The real "cannot be closed" case is a running line that already has an end time or a duration, which no closer touches. So instead of reusing OperacoesIniciadas, I query the running lines directly through the LinhasEmCurso fragment with the user as parameter. I add the condition NOT (HoraFim = 0 AND Total = 0), keep only orders already in falhadas, and deduplicate. If nothing remains and nothing was ended, the existing "Não existem operações iniciadas" message still applies. The test helper Corrida needs to run more than two terminals and act inside the holding transaction. Tests should pin down both cases. A concurrently touched order must not be reported. An order whose running line has a nonzero HoraFim or Total must still be named.